The file-descriptor helpers (an owning descriptor wrapper, loops that retry reads and writes on EINTR, and a full positional read) are copied privately into more than one source file. Keeping several copies risks them drifting apart. They should live in one shared place that every user includes.

This file, which builds the coarse min/max overview (level 1), has its own pread_full in an anonymous namespace. It loops until count bytes arrive. It retries when pread fails with EINTR and stops early on error or end of file, returning the number of bytes it got. The block-copy file has its own private Fd, write_all and read_some; the last two are built on the same EINTR pattern. A shared header under editor/document, fd_io.h, is the natural home. A using-declaration keeps every existing call site in this file unchanged, so I avoid renaming calls or qualifying each one.

The shared pread_full must keep exactly the same signature (int, void*, long, long returning long) and the same short-read semantics, or the overview walk's ReadFailed handling could change without anyone noticing. The build needs fd_io's implementation compiled and linked, and other files with their own copies still need a look. A small test should check that pread_full retries after EINTR, returns a short count at end of file, and returns partial or zero on error.